Code on one thread that wants to post work to another thread's RunLoop has to hold a raw pointer to it. If that thread ends, its loop is destroyed, and a later post touches freed memory. For example, offline-share resends on background queues report back this way. We need a way to keep a reference to a loop and post to it later. Once the loop is gone, such a post should be dropped quietly and the caller should be told it failed.

Today RunLoop::post locks the loop's own queue mutex, appends the task and calls wakeUp. All of this assumes the loop object still exists, and nothing lets a caller check that. A thread's loop is destroyed when the thread ends, so a stored RunLoop* can dangle. I don't want to make RunLoop itself shared-owned, because loops belong to their threads. Instead I'll give each loop a small shared state holding a mutex and a back pointer. The constructor creates it and sets the pointer. The destructor clears the pointer under that mutex, so it waits for any post already in progress and later posts see null.

A copyable Handle holds the shared state. Handle::post locks it, forwards to loop->post, and returns false for an empty handle or a dead loop. isAlive does the same check. A test should do several things. It starts a worker that blocks in runOnce with an infinite timeout and shows that a post through the handle wakes it. After join, it checks that isAlive and post both return false. It also checks that the dropped task's captures are released, which a use_count check shows, and that a default handle returns false.